When a movie is built with JPEG encoding, every picture is decoded and compressed again at the chosen quality, even when the source file is already a JPEG that a Flash player could show as it is. That costs time and adds a second round of compression loss. Users want an "original" choice for JPEG encoding: a suitable JPEG file goes into the movie unchanged, apart from dropping metadata a player never reads. Any JPEG a player could not show correctly, and any non-JPEG file, should still be decoded and encoded as today.

Today `CConvertEngine::LoadJpeg` always goes through `DecodePicture` into an `RgbImage`. It sizes a scratch buffer with `ISJpegBufferSize`, encodes at `quality`, and copies the bytes into a `StoredImage`. Nothing ever looks at whether the source is already a usable JPEG. I will add a header-only check in the image reader that returns a trimmed copy of the JPEG plus its frame size. `LoadJpeg` gains a `keepOriginal` flag, false by default, and tries that check before decoding. The final store step becomes a shared lambda used by both paths. Decoding now writes to local `w`/`h`, so the caller's width and height are set only by whichever path actually stores a picture.

Deciding what a player can show "as it is" means reading the structure myself rather than trusting the decompressor. `tjDecompressHeader3` happily accepts progressive, 12-bit or arithmetic-coded data. I still call it, because libjpeg's view of the colour space is the one that catches three-component RGB. That case is flagged by Adobe's transform or by the component names, and a player would take it for YCbCr, so I accept only `TJCS_YCbCr` and `TJCS_GRAY`. Before that, the data must start with the SOI marker (FF D8). It must also give 1 from `ISJpegOrientation`, since a player ignores EXIF orientation and a rotated picture must be turned by decoding. That call probably returns 1 when no EXIF is present too; that still needs a look.

The marker walk copies SOI and then each segment it keeps, after checking that its length field is at least 2 and fits in the remaining data. It skips fill bytes between markers and fails on anything that is not 0xFF where a marker should be. Every SOF marker in C0..CF except DHT (C4), JPG (C8) and DAC (CC) is a frame header. Only C0 is accepted, once, with precision 8, one or three components, enough room for the component entries, and a size that `ISCheckImageSize` approves. The kept width and height come from that frame. At SOS, a frame must already exist. The entropy-coded data then runs until the first 0xFF followed by something other than a stuffed zero, another 0xFF, or a restart marker D0..D7. APP0..APP15 and COM segments are left out of the copy, and everything else goes in. At EOI the result is returned only if a frame, a Huffman table and a quantization table were all seen. Running out of data without EOI means the file is cut short, and the answer is `std::nullopt`.

I am not copying the file wholesale because EXIF, ICC and thumbnail segments can be large and say nothing to a player. A long single movie holds every picture until it is written, so the store should keep as few bytes as it can. Stripping only whole segments also means the output can never be longer than the input.

On the caller's side, the file is opened with `ISOpenFileSource` and closed through a `unique_ptr`. The kept size is bounded by `INT32_MAX` before it is cast into `dataLength`. If the check fails, the normal decode-and-encode path runs unchanged. `AddImage` must pass the flag when the option asks for it, and the option parsing must accept "original" for JPEG. "original" given to `format.png.compression` must still be an error naming the value.

Tests should pin the following: a baseline JPEG with APP segments comes back starting with FF D8, ending with FF D9, with no APPn or COM segments, and with the frame's dimensions. Progressive, CMYK, Adobe-RGB, 12-bit, oriented and truncated inputs all give `std::nullopt`. The memory fuzzer should abort if the kept data is ever larger than its input.